Cameras slaved to the emulated acquisition board have nothing to clock them. The real board drives them with frame pulses from its first pulse generator, but the emulated board gives none, so a slaved-camera run cannot be exercised without hardware. The emulated board should produce those pulses: one at the first scan of every frame, only while that generator runs and the board is scanning, ending with the run and giving nothing once the board is removed. Camera threads must be able to read this. Also, only the camera that owns the data should start the board, not an earlier-armed slave.

Today the emulated board counts scans through scansAcquired and reacts to a camera's record start and trigger through cameraStart and trigger. The first pulse generator takes a timebase and a width in ticks, but nothing turns that into frames. The application forwards every emulated camera's record start to the board. So a slave armed before the owning camera could start the board's run early, and no camera has a frame count to follow. The emulated board state is also only touched from the window thread. A slaved camera that polls frame pulses would read it from another thread.

I'll derive frames from scans rather than keep a separate pulse clock. The first generator's width is set for the samples per frame, so I recover that count from the width, timebase and scan rate. The pulse count is then the number of frames begun: the scans counted up to a given time, divided by samples per frame and rounded up. That keeps the pulses locked to the scans, including the wait for the camera's start edge and the post-trigger stop. The width is set a little short of a whole frame, and the recovery has to round it back to the intended count. A separate timer would drift from the scans and need its own stop logic.

Cameras cannot hold the board itself, since the board can be removed from the driver. I'll give the board a shared output object that points back at it under its own lock, and clear that pointer when the board goes. A holder then gets zero instead of touching freed state. The board's mutable state gets a recursive lock, because the analog-input calls and triggerAtScan run on the window thread while cameras poll. In the application, a small cable gets plugged with that output at the owning camera's record start. The board hook returns early unless the camera is position zero's data-box camera.

The test should pin down several things. The board gives zero pulses before the camera's start. A partial frame counts as a pulse, so at 1000 Hz with 2 samples per frame, 101 ms gives 101 scans and 51 pulses. Other cases use 7, 20 and 1 sample per frame. The output agrees with the board's count, and a stopped generator gives zero. A post-trigger run stops at 145 scans and 15 pulses with 10 samples per frame. The cable reads zero after removeBoard.